The browse report can silently drop entries. The report buffer holds 16 KB, and entries with long escaped fields (TXT data full of quotes, for example) quickly fill it. Any entry that no longer fits is left out, while later shorter ones still appear. A caller reading the report cannot tell that hosts are missing. The report should always list every entry in the browse table, even when the table is full and every field is at its longest escaped size, and it should still be valid JSON.

Today the report is written into g_browse_buffer, whose size is the fixed browse_buffer_size of 16384 in the shared state header. The per-element scratch g_element reuses that same size. A comment says the largest element is about 13 200 characters, so it fits an empty report, and only the first entry is sure to appear. When the next element does not fit in the space left, the report skips it and tries the following one. The existing test pins this down: eight entries of about 2 100 characters each plus one short entry give only eight report elements, and big7 is missing. A full table of hostile entries is checked only for valid JSON and for the first element.

I want the buffer sized from the table itself: browse_capacity elements, each at its largest escaped form, plus the brackets and separators. To do that, the size has to be computed where the field sizes and capacity are known, next to the browse entry definitions, and not kept as a bare constant in the state header. The escaped-size helper probably becomes a shared browse_escaped_size so the buffer, the element size and the scratch arrays all agree. I could grow the report dynamically or hand it a caller buffer, but the scratch texts already live in static storage and are used only under the lock. A larger static buffer fits that pattern and keeps the report free of allocation.

The tests need to pin down three things. The long-entries case now reports all nine entries, with big7 at index 7 and small.local at index 8. Its text is longer than 16383 characters, which the old buffer could not hold. The hostile full-table case must return exactly browse_capacity elements, with the last one's rrtype equal to 100 + browse_capacity − 1.